The seed texts, meaning the example models plus the front-end and XML sample model texts with a default header added and the DAE METHOD placeholder filled in, are assembled inside one test file only. Other tests, such as new ones on text places and block ends, should be able to reuse the same seed set rather than copy its assembly.

Today one test file holds its own `replaced` helper and a `textSeeds` function. That function reads the example models and the `.txt` models under the test data's frontend and xml folders. Any frontend or xml text not starting with "Header" gets a header with maxIter = 100 and dTime = 0.01, and in those texts "METHOD" is replaced by "Trapez". Any other test that wants those seeds would have to copy all of that. I'll move both into the shared test helper header, next to `readModels`, as inline functions. The seeding function becomes `modelTextSeeds`, and it takes the examples folder and the test-data folder as strings, so it does not depend on the compile-time macros. The old file then uses `test::replaced` and makes `textSeeds` a one-line forward.

Nothing about the seeds should change. That includes the exact header prefix, the order (examples first, then frontend, then xml), and the `replaced` loop, which resumes after the inserted text so that a replacement containing the pattern cannot loop. The existing tests that use `textSeeds` should keep passing unchanged, and that is the check.